From Python, building a Space always lets the core decide which tables to compile it into. A space that fits the fixed tables always lands on them. That leaves no way to exercise or compare the general tables on such a space from Python, for example when checking that both paths score alike or when measuring them against each other. I want the Space constructor to accept an opt-in, keyword-only choice that keeps a space on the general tables even where it would fit the fixed ones. The default behaviour stays as it is now.

Right now space_new parses exactly three positional-or-keyword objects (axes, split, fold) with the format "OOO:Space". It calls semv::build_space(spec) with no table choice, so the core picks on its own. The C++ tests already build spaces both ways: the fixed-shape test runs a space on the fixed tables where it fits and on the general ones, against a plain twin. So the core clearly has a way to force general tables. Python callers simply cannot reach it.

I'll add a keyword-only boolean general, parsed with "|$p". The keyword-only part keeps existing positional calls unambiguous, and the "p" format converts any truthy object the Python way. It defaults to 0. I'll pass semv::Tables::general when it's set and semv::Tables::best otherwise. I'm assuming Tables::best is what the one-argument build_space does today, so that unchanged calls behave the same. I should confirm that in the core header. I prefer a flag over exposing the whole Tables enum to Python, because the only useful override is forcing general. "best" already means "fixed where possible".

The names array gains "general" before its nullptr terminator. I'll update the type docstring to describe the new signature and what general=True does. A Python test should check three things. A small three-axis space at threshold 0.4 with short a–z keywords scores identically with general=True and without it. Passing general positionally raises TypeError. An unknown keyword still fails as before. Other errors, out of memory and reported problems, go through the same paths as before.